Several parts of the main window do nothing yet because they are still placeholders. Saving the open tabs and reopening them (all, selectively, or from the automatic save) does not work. The automatic save does nothing. The tools menu's content switches (pictures, videos, sounds, animations, Flash) are inert. The favourites menu, the dial-up connections menu, offline mode and page commands such as save as, print and properties are missing, and so are the hooks on page forms. The window needs to support all of these as a user expects, so each menu and toolbar entry does its job.

Right now the main window class header has section comments for sessions, memory watch, menu commands, toolbar, content switches, favourites, form hooks and secondary windows, but almost nothing is declared under them. The source files for those areas are stubs. connectSessions, autosave_Timer, connectContentSwitches and tmrUpd_Timer have empty bodies. I am about to fill those files in, and they need matching members. This step gives the class the declarations that the new implementations define and call.

Some of these members have to be public because code outside the class calls them. The session file has a free helper, openRecords, in an anonymous namespace, and it calls openSavedTab. So openSavedTab and the SavedTabSilent enum go in a public section. The enum covers three cases: leave Silent unchanged, turn it on, or hold it on only while the navigation starts. openSavedTab returns the new tab number, or -1 when no tab number is free. openRecords stops at that point, so any extra records stay unopened.

The favourites tree window opens the organise dialog, so mnuEditFavorites_Click is public. So are favorites() and FavItem, which mirrors the store in the menu. The toolbar's button and drop-down handlers are public so other code can route clicks by key. The form-hook members are public too: parse, webForm_onsubmit, formSubmit, parseEvents and the webForm array. Apart from the menu commands, which are public too, everything else stays private, including the memory watch, dial-up handling, the offline state setter, the clipboard and page-command helpers, content-switch handlers and the options command. I would rather not widen the interface more than the callers need.

For the types, I forward-declare ShellFavorites, WebForm, FavoritesMenu and FavoritesStore instead of including their headers. That keeps the header light, and it works because the header only holds pointers, a QPointer and a shared_ptr to them. The header also uses std::array, std::vector, std::shared_ptr and QPointer. I still need to check that it includes those, or gets them from an existing include.

A few choices in the state need care. The webForm array holds QPointer, so a form whose page has gone reads as null instead of dangling. m_formHooks, sized by HookedForms (20), keeps the connections so a form can be unhooked when a new one replaces it. m_printerHolder keeps the printer alive between page setup and the next print, so the setup carries over. m_toolbarCaptions holds ten captions that the no-labels mode puts away and restores. MnuConnections keeps element 0 as the "no connections" entry. Form_Load calls fillConnections(true) once. It opens the favourites window when the setting says it was shown. The browser's PageCommandRequested signal is routed to Web_PageCommandRequested with the tab index.

Testing should cover a few points. The class must build with every source file that now defines these members. When a saved file has more records than free tab numbers, reopening stops cleanly after the last free number. Opening the tools menu must set each content switch's check mark from the stored settings and broadcast them to the engine. A page command from a tab's control must reach the window with the correct tab index. With the favourites setting on, the tree window must appear at load.